A regex rename step whose pattern backtracks without end, such as `(a+)+$` run on a long name of "a"s that ends in "b", can stall the preview and the rename for a very long time. Today the step still hands back a name as if nothing went wrong. Such a pattern should give up on that one name quickly. The preview and the simulated rename should then say plainly that the rule is too complex to work the name out, and leave the name unchanged. Other names and other steps should keep working as before.

Right now `RuleStep::apply` returns a plain QString, and `StepList::apply` feeds each step's result into the next one before trimming spaces. `RegexReplaceStep` walks `globalMatch` over the name and builds the result from the matches it finds. It has no bound beyond PCRE2's default, which the new comment gives as ten million steps. When a match fails on that bound, the iterator just stops. The step therefore returns a partial or untouched name that looks like a real answer. No caller can tell "no match" apart from "gave up".

I want the failure to be something the type says. Every step's `apply` should return `std::optional<QString>`. `StepList::apply` should stop at the first step that returns nothing and return nothing itself. For the regex step, I put PCRE2's own `(*LIMIT_MATCH=...)` verb in front of the user's pattern, set well below the default. That keeps one name's cost small, and I check `match.isValid()` inside the loop and `matches.isValid()` after it to report the limit being hit. A timer or a worker thread seems heavier and would not be deterministic. An empty-string sentinel would clash with names that really do come out empty.

Putting the prefix in front of the pattern has side effects. `inWords()` and the empty-pattern check must now use the user's own source text, so I keep that text in a separate member. `problem()` has to take the prefix length off the error offset so the character position still points into what the user typed. `FormRules::refreshPreview` has to show a note when no result comes back. The simulated rename has to keep the old name and give a verdict text for this case. That last path needs a look wherever `SimulateRename` sets verdicts, and every step override has to change its signature.

The tests should pin down several things. The regex table gets a row with `(a+)+$` on forty "a"s followed by "b", and it must come out as the "?" placeholder. The existing table comparisons change to use `value_or`. The check on default steps must still get a non-empty name back. The simulated rename test must leave that name unchanged and report "规则太复杂，无法计算这个名称". The invalid-pattern row should still return the name unchanged, and its problem text should still be reported.